png2tst, the Qt plug-in and the gdk-pixbuf loader all read a tile type and tile count from outside the picture, but each reads them its own way and words its refusals differently. For png2tst, that source is the tile-type and tile-count text that tst2png writes into a PNG. A bad value should be refused with a message that says where it came from and what the valid range is. A value the command-line options override should be ignored. A count with no type should apply to the type given. Without this, a damaged or hand-edited PNG can be misread or misreported.

Right now each front end checks these values for itself. The Qt writer refuses a bad sub-type with "there is no tile type 9: the types are 1 to 6". The pixbuf loader says "tile-type takes a number from 1 to 6, not 9". I still need to check how png2tst treats the PNG's text chunks, because I am not sure it rejects every malformed value. Strings like "abc", "1.5", "0", "32767" or "-4" could slip through a loose number parse or be clamped without a word. A tile-count record from a PNG made for another type could also end up applied to the type the user asked for.

I want one rule in the core that every front end calls, each passing a label for where the value came from. The messages then share one shape: the label, the value in quotes, and then ", not a tile type from 1 to 6" or ", not a tile count from 1 to 32767". For png2tst the label is "the PNG's tile-type record" or "the PNG's tile-count record", and the error starts with the PNG's path. Patching each parser separately would keep the three wordings drifting apart, so I prefer the shared rule. The Qt and loader tests change their expected text to match.

The tricky part is how options and records combine. The options come first, and anything they override is not read or checked. So with --tile-type 2, a record tile-type of "abc" is not an error. Its tile-count of 17 is also not used, because that count belongs to the record's own type. The count then comes from the picture's size, giving 14 tiles. A record count with no record type applies to the type the options give, so --tile-type 2 with a count of 17 gives 17 tiles. With no option and no record type, png2tst should say "the PNG does not say its tile type". With --tile-count 16, a record count of "abc" is ignored.

The test builds one picture from the plug-in's rendering of a 14-tile, type-2 tileset. That is 288 by 32 pixels. For each case it writes the picture to a PNG with that case's text chunks and runs png2tst with the case's arguments. A refusal must exit with status 1 and print the path-prefixed message on stderr. A conversion must exit with 0 and print something like "(17 tiles of type 2)" on stdout.

The cases should pin down the edges: 0 and 7 just outside the type range, a large value like 32767, non-numeric and fractional strings, a negative count, a valid pair, and each override combination. The output file needs to be removed between cases so no leftover file affects the next run.